Users can browse a dump but cannot change its bytes. Double-clicking a row should open a modal "Enter Bytes to Change" dialog with the row's sixteen bytes, and the new values should go into the current buffer until Write Changes. This should work in both the Qt GUI and the text screen used for tests.

ScreenOperations is the interface the core uses for everything modal: Confirm, ShowPopupMenu, ShowDocument. It has no way to ask the user for byte values, so the core can't edit a row without reaching into Qt. I'm adding a pure virtual EditBytesDialog(EditBytes&) and including screen/byte_boxes.h for EditBytes and ParseByteBox. On OK the sixteen boxes are parsed back into the bytes and the call returns true. On Cancel the bytes are left alone and it returns false. Passing the bytes by reference keeps the call site simple, and the return value tells the caller whether the buffer needs touching.

Every implementation has to follow. QtScreen runs a byte edit dialog. TextScreen takes scripted box texts through SetNextEdit, where "=" keeps a box as it is, and prints the dialog line. The new core code that edits the first focused row calls this. Tests should pin down that Cancel leaves the bytes unchanged, that OK with kept boxes round-trips the bytes, and that nothing happens when no row has focus.